There is no way to bring EBSD maps or diffractometer pole figures into the application from the Acquire menu. Users want an Import entry there that opens its own workbench like the other Acquire tools, with its own config file, demo input and output report. Without it, such data has to be converted by hand before any of the processing workbenches can use it.

The table kWorkbenches holds one row per workbench. Each row gives the short name, the parent menu and menu object name, the menu label, the form name, the title, the demo input files, the CFG file name, a number, two further names (here "TIRK2"/"OKAY2" style), and the load function. TIRK is the last row. The import module has a header under acquire_convert_display/import with an IMPOLoad function. It needs a row here so the shell can build its form and its defaults. Handling import outside this table would skip the shared CFG loading and the default-warning path that every other workbench uses, so I add a row instead. It goes under MenuAcquire as MenuAcquireIMPO, with DEMO9.ang as the demo, IMPO.CFG, and 110 for the numeric field. I still need to check what that field controls. The row also overrides reportStart to " - Output file ", probably because the import report starts differently from the default.

Several other places must agree with this row. The menu table needs the same object name and label. The registry needs registerWorkbench("IMPO", IMPOLoad). If the names differ, the menu entry would probably not open the form. A test should confirm three things: the IMPO row resolves from MenuAcquireIMPO, a missing IMPO.CFG gives the default warning, and report parsing picks up the custom reportStart.